Compose windows convert the message body between the editor and plain text by hand. The editor's paragraph and line separators become '\n' on read, and CR/CRLF become LF on write. This same conversion probably exists in other editors too. It should live in one shared place so every body editor normalises text identically and fixes apply everywhere.

Right now NewMessage::bodyText reads txtBody->document()->toRawText() and turns every QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. setBodyText first replaces "\r\n" with "\n" and then any lone '\r' with '\n' before it calls setPlainText. That order matters: doing the CRLF pass first keeps CRLF from becoming two newlines. Similar logic probably sits in other dialogs that edit a body, and that still needs checking. I'm moving both halves into a new editing/bodytext module. One helper, bodyText, takes the editor; the other, withLf, takes a string. NewMessage then becomes a thin caller of both.

I'm keeping the string helper apart from the editor setter. Line-ending normalisation is useful without a widget, it's easy to test on its own, and other callers may want it before they store text. Tests should pin down that CRLF becomes one LF, that a lone CR becomes LF, that mixed endings are handled, and that both separator characters come back as '\n'. The build files also need the new source added.